The daylight spectrum test has a loose end. When illuminant_D_from_T gets a temperature below its supported range, such as 3000 K, the test checks only the error and fallback message. It never checks the spectrum that comes out. A comment claims 3000 K follows the 7000–25000 K chromaticity formula. We want the test to confirm, by its own independent arithmetic, that the returned values really match that formula.

Right now the Daylight test captures the console. It checks that an out-of-range 3000 K request prints the "out of range" error and the note that calculation starts as if the temperature were below 25000 K. After that it moves straight on to 6504 K. The comment about which formula applies is only a claim, so a regression could send 3000 K down the 4000–7000 K branch and the test would still pass.

I'll recompute the expected curve inline instead of calling a shared helper. Borrowing the code under test would make the check circular. At T = 3000, xD comes from the high-temperature polynomial with coefficients 0.237040, 0.24748e3, 1.9018e6 and −2.0064e9. From that I get yD, then M, M1 and M2, and combine them with S0, S1 and S2 from DAYLIGHT_S0_S1_S2_380_780_1NM. I'll compare a few rows of illuminant_D_from_T(3000): rows 0, 100 and 400, so the first, a middle and the last row. Each comparison gets a tight 1e-9 tolerance and the row index in the failure message. The rest of the test stays unchanged.